Dragging the presentation slider on the show page does not reliably show the item under the thumb while the drag is still going on. The label may follow the thumb, but the item itself is not shown as it passes, and the item already on screen should not be reopened on every timer tick.

What is wanted: each item is shown as the thumb reaches it, and only once. Returning to an earlier movie opens it again. Releasing the slider leaves the last item shown. Closing the window mid-drag must not send a change report to a playback that is being destroyed.

The slider's behaviour during a drag depends on the tSequenceTracker timer. Its handler, tSequenceTrackerTimer, returns early unless btSequenceTracker exists, is tracking, and there is a list. Otherwise it reads the slider's Position and calls SetMovie on that element whenever the position falls inside the list. The handler is bound to the timer in TPlayback::BindCommands, next to tAutoPlay and the message bindings. The timer, though, runs from the form's start, before the controls exist, and its first tick is meant to stop it. So there is probably a window where it ticks with nothing bound to it, or where the binding arrives too late for that self-stopping first tick.

My fix is to bind tSequenceTracker in the TPlayback constructor, so the handler exists from the start. The handler already guards against missing controls, so an early tick does nothing harmful. The second problem is repetition: showing an item starts the timer again while the drag continues, which means the same item would be shown again roughly every 100 ms. I add a condition that calls SetMovie only when the element at the position differs from fForm.Elements().lastDisplayedXML. I prefer this to showing items straight from each mouse move. It keeps the slider's existing timer path, which already throttles redisplays during a drag, and leaves release handling alone.

There are edge cases. Going back to an item that was shown earlier but is no longer current has to open it again. The skip only compares against the last displayed element, so a sequence of 1, 2, 3, 1, 0 opens m1 twice and m2 once. There is also teardown. A drag still held when the window closes ends with a change report from the trackers. So in ~TPlayback I disconnect btPlayTracker, btCircleTracker, btSpeedTracker and btSequenceTracker from their own connections, skipping any that are null. This stops a late report from reaching a half-destroyed playback.

The test builds a presentation of image, movie, image, movie and starts on the first element. It flushes posted events so the start's redisplay lands before the drag rather than in the middle of it. It sends real mouse events to the slider: a press at the centre, moves to computed positions along baseControlL, then a release. It checks that the slider's Max is 3, that TrackLength leaves room to drag, and that tracking starts on press.

At each step the test asserts four things. Position matches the target. lSequenceItemName shows the item's ShownName. lastDisplayedXML reaches that element while IsTracking is still true. The timer then goes inactive without reshowing anything. Afterwards, the open count rises by exactly three, release ends tracking with item 0 still displayed, and nothing is recorded under tSequenceTrackerTimer in the seams.